Some GoogleTest cases in the music-loop tests have names that start with a lowercase letter, such as theBundledTuneLoopsWithoutAnAudibleGap. Every test name across the suite should begin with an uppercase letter. That keeps the style uniform and lets one naming rule or filter cover all of them.

In this file the two MusicLoop tests are named theBundledTuneLoopsWithoutAnAudibleGap and aHeldNoteRestartsWithinOneTickEachTime. Both start lowercase, while the suite names (MusicLoop, FluidLive, MciInterpreter and the others) are already UpperCamelCase. Test names elsewhere in the project use the same lowercase pattern. The goal is a single convention, so I capitalise only the first letter of each test name and leave the rest of the words alone. That keeps the diff small and the names still read as sentences. A fuller rename to something shorter would lose the descriptive wording the comments rely on.

The change affects only test identity, not behaviour. The bodies stay as they are, and so do the comments about FluidSynth's two seconds of trailing silence and the watchdog tick. Anything that selects these tests by name, such as a --gtest_filter in CI scripts or a skip list, probably needs a look so it still matches the new names. No new test is needed. The existing ones should still be discovered and should pass under the new names.